In the quick setting guide, the order panel style cannot be chosen on its own. It always follows the layout number. If the operator picks a different style, that pick should hold until they pick another layout or switch family, since either of those should propose its own style again. A style outside 0 to 2 should drop the pick. Separately, without a dealer's welcome picture the guide opens on a blank page. It should say what the steps are for.

Today SettingGuide::panelStyle() simply returns finalNumber() - 1, so layout 1 means the horizontal panel and layouts 2 and 3 mean the fast order window. There is nowhere to store an operator's own pick. chooseFamily only assigns m_family, and chooseLayout only stores the clamped number. I'll keep an optional pick, and panelStyle returns it or falls back to the layout's own style. chooseFamily clears the pick when the family really changes. chooseLayout clears it only when the clamped number differs from what that family already holds, so choosing the same layout again keeps the pick. choosePanelStyle accepts 0 to 2 and resets the pick for anything else. I prefer this over storing a plain style int that every layout change overwrites, because the "same layout again" case has to leave the pick alone.

The test should walk the whole sequence, starting on Professional. Choose layout 1, pick 2, and check that 2 is returned. Re-choose layout 1 and check 2 is still returned. Choose layout 2 and check 1. Pick 2 again, switch to Classical, and check 0, which is Classical with no layout, so finalNumber() - 1 should come out 0. Then pick 1, pick 9, and check the value is back to 0.

For the welcome page, the dialog currently leaves the label empty when the picture file is missing. I'll give it rich text that explains the steps and what Next, Finish and Cancel do, plus an accessible name. The window test should check that the pixmap is still null and that the text contains the heading 欢迎使用快速设置向导.